Make a tank reached over HART-IP behave well from its first request to steady polling, on TCP and on UDP. Today a tank started before its HART-IP session is open probably waits for a later polling tick before asking for the device's identity, which delays start-up for no reason. Over UDP, a lost request or a lost answer should not stall the tank or drop its session. It should send again and keep polling. Both behaviours need tests against the simulated gateway under virtual time, covering the TCP and UDP choices a user can set for a network tank.

As I read it, the tank's first request is paced by its polling tick. When the tank starts before the HART-IP session is open, nothing goes out until the next tick after the session opens. I want that first identity request (command 0) to leave as soon as the session opens. I'd rather send it when the session reports that it is open than shorten the tick, because a shorter tick would change the pacing for every link, serial lines included. This needs to hold for plain TCP and for UDP, so the test loops over Link::Network and Link::NetworkUdp. In each case it advances 20 ms, expects the first sent command to be 0 at or before 10 ms, and expects exactly one identity after another second.

UDP has no transport that resends for us. A dropped request or a dropped reply just leaves the tank waiting. I probably need to time out the outstanding request and send it again over the open session. I should not treat the silence as a broken session and reopen it the way the TCP path recovers from a gateway that goes away. A reopen would cost a new session setup for one lost packet. The test therefore checks afterwards that Get_Session() on the TCommunication_Network channel is still Session::Open.

To lose datagrams on purpose, the test needs hold of the simulated socket. TankScenario builds its own tank and doesn't expose the socket, so the test resets that tank and builds a TankController itself. The device is ctNetwork, at 127.0.0.2, with Protocol kHartIpUdp. A TankOptions datagrams factory creates a sim::GatewayDatagramSocket on the scenario's gateway and keeps a pointer to it. That socket has to offer loss counters in both directions, loseToGateway and loseToClient. If it doesn't yet, that needs adding, along with a check that TankOptions really takes a datagram factory.

The test polls for 30 s and asserts that some distances arrived. It then loses one datagram each way. Over the next 10 s it expects at least four more requests, and over the 10 s after that at least three more distance readings, all with the session still open. One edge case worries me: a late reply can arrive after its request was already resent. The session should not mistake it for the answer to the next request. That still needs a look in how replies are matched.